On a screen taller than the 480-pixel play area, the in-game HUD sits pinned to the very top. That is the score line, the target score for the next high-score place, and the life icons. Meanwhile the card and calculator sit at the bottom, so a tall screen leaves a large empty gap in the middle. The play should sit as one 480-high band centred vertically, with everything that hangs from the top moved down with it. On screens no taller than 480, the layout should look exactly as it does now.

p_ScoreDisplay draws its HUD at fixed y coordinates. The shown score is at 28, the target text at 10, and the life icons at 24. All of these are relative to the screen top. The dice, pause button and banner area are being moved onto a centred band whose top comes from p_PlayTop(). That function returns zero unless the screen height exceeds the play height. So if this function stays unchanged, the score line would float apart from the dice it sits beside.

I'll read the band top once, into a local `top`, and add it to each of the three y values. That name is already taken by the high-score table's start index from TopStart(m_CardType), so I'm renaming that index to `first`. Mixing a float offset with an int index under one name would be an easy bug. While I'm in there, I'm pulling the target string into a named local so the p_Text call stays readable. The next-place loop is untouched apart from the rename. The x positions stay as they are; only the vertical placement changes.

The edge case is a screen at or below 480 high. There the band top is zero, so every coordinate should come out exactly as today; a test should check that. On a tall screen, a test should check that score, target and life icons all shift by the same floored offset as the dice and pause button, so they stay aligned. A height difference that divides to a half pixel is floored, so text lands on whole pixels. The shown-score easing and the HideHud gating are unaffected.